Sorting the library list is slow and memory-hungry on large collections. Every column sort, and the folder order used after loading, first builds a separate sort string for every row, which costs an allocation and a copy per row. Sorting should not pay that price, and the order must stay the same as today. Texts compare without regard to letter case. Runs of digits compare by their value, so "Track 2" comes before "Track 10". Equal entries keep their current relative order. Numbers longer than about twenty digits should also order by value; today they can come out in the wrong order.

Right now `SortKey` turns each text into a new string. Each character is case-folded, and every ASCII digit run has its leading zeros dropped and is then left-padded with zeros to `DigitWidth` (20). `SortByColumn` builds one key per row. A `QHash` shares keys between equal texts, but it still copies every column text through `ColumnText` to look them up. `SortFolderOrder` caches folder keys, builds a file-name key for every row, and sorts all row indices with a chain of tie-breaks. On a big library that means a lot of allocation just to sort. The padding also has a limit: a run of 20 or more digits gets no padding, so a 22-digit number starting with 1 sorts before a 21-digit one starting with 9.

I will replace the keys with a comparison that walks both texts directly. When both sides sit on a digit run, it skips leading zeros, keeping the last zero of an all-zero run. A run with fewer significant digits is smaller. Runs of equal length compare digit by digit. This works for any length, which fixes the overflow. When only one side is on a digit, the digit counts as '0'. That matches the old keys, whose padded runs began with '0', so numbers still sort after blanks and some punctuation and before letters. Other characters compare by `toCaseFolded()` one QChar at a time, as before. If one text is a prefix of the other, the shorter one sorts first.

To avoid copying texts, I add a `ColumnRef` that returns a reference to the row's field, using a static empty string for the default. `ColumnText` then returns either that or the formatted ID. The ID cannot be returned by reference, so `SortByColumn` formats the IDs into a vector only when sorting that column. The old comparators broke ties by index, in descending order too. `std::stable_sort` with a strict comparison keeps exactly that, so I switch to it and drop the explicit tie-break.

For the folder order I use the fact that rows arrive mostly in runs of one folder. I group rows by folder, checking the last group before the hash, and sort only the distinct folders. Folders that compare equal fall back to an exact `<`, so folders that differ only in letter case stay apart as they did before. Inside each group I stable-sort by file name. Member lists are filled in ascending row order, so equal names keep their index order, matching the old final `a < b`.

The case-insensitive equality used by `Find` becomes a shared function over `QStringView`. It keeps the size check and adds an ASCII fast path. At the first non-ASCII difference it defers to `QStringView::compare` with `Qt::CaseInsensitive`, so the results match the old behaviour. The header has to drop `SortKey` and declare the comparison, the equality function and `ColumnRef`. Any other callers of `SortKey` still need a look.

Tests should pin down several things. "Track 2" sorts before "Track 10", and runs longer than 20 digits order by value. "007" equals "7", and ties keep their original order. Case is ignored. A number sorts after a space but before a letter, and a prefix sorts first. Descending sorts keep equal rows in their original order. The ID column sorts numerically. In folder order, case-only folder variants stay separate and file names sort naturally within each folder. Equality should be checked on ASCII pairs, on non-ASCII pairs such as "Ä" against "ä", and on texts of different length.